When the lab's settings are missing, issuing a calibration certificate from the journal window should be refused outright. No PDF should be written, and the error should name the Journal/Lab setting so the user knows what to configure. A certificate without lab identity should never reach a customer.

Right now the certificate test calls testing::WriteLabSettings() before it does anything, so nothing covers what JournalWindow::WriteCertificateFor does when those settings are absent. I need to make sure that path fails early. It should return false, put a message in the error string that mentions "Journal/Lab", and leave no file at the target path. The check has to run before any PDF is opened for writing. If it only ran after the writer was created, it could leave a partial or empty file behind. It probably belongs in whatever loads the lab settings, or at the top of WriteCertificateFor.

The test should first ask for a certificate for row 2 into dir_ before the settings exist. It should assert the false return, assert that the message contains "Journal/Lab", and use std::filesystem::exists to confirm the refused PDF was never created. After that it writes the lab settings and carries on with the existing flow. This also proves that a refusal leaves the window usable for a later successful export.